The demo and crossing sample projects each build and write their project folder with their own near-identical code. The crossing project marks only its last locomotive as in service, so other projects' locomotives come out sold. Every sample project should get its locomotives in service, and writing a sample project should follow one shared path so the copies cannot drift apart again.

Today DemoProjektSchreiben and KreuzungProjektSchreiben repeat the same sequence. They create the folder with mkpath and return the German error text if that fails. Then they set up a KopflosesProgramm, fill the vehicle database through Fahrzeuge, add the stations, run PlanBauen and the operating setup, and finish with DateienSchreiben. The only real difference is that the crossing project walks db.artikel() afterwards and sets Sold to 0 for kZuge.back(). The demo never does that. So "in service" is a per-project afterthought.

I move the Sold reset into Fahrzeuge, next to setting CommandStationId for each train of the project, and update its comment. Then I add ProjektSchreiben to this header with a small Bauplan struct. Bauplan carries the station names, the plan parts, the labels, and the operating setup as a std::function, which needs <functional>. The operating setup is passed as a callback rather than as data because it needs the built plan and is called only once the plan stands. Both callers shrink to a single call, and the demo's locomotives now also get Sold = 0. A test should check that every locomotive of a written sample project has Sold 0 and its ECoS id. It should also check that the written file names still match DateiNamen, and that an uncreatable folder still returns the error text.